The cloud base now follows the sky of the current mission instead of being one fixed height. The sun-above-the-clouds frame test silently assumed the old height. It should state which mission sky it flies under and leave no career state behind for later tests.

TheSunAboveTheClouds sets up noon, with the sun at its highest, and a view pitched straight up. It then walks a table of eye heights and checks whether anything is drawn and that no sun item is left over. Which rows count as "drawn" depends on where the cloud base sits. Once that height is read from the live career record's sky code, the result hinges on whatever the record holds. A default-built record probably gives a different base, so the rows would no longer mean what they say.

Rather than rewrite the expected rows, I pin the sky. I set career::kSkyCode to 1 in g_Career.live, the sky that puts the cloud base at 333332, which is what the rows were written around. A comment names that value so the table stays readable. Because g_Career is global, I reset g_Career.live to a fresh CareerRecord at the end of the test, so other frame tests see the default sky. The new ground golden test does the same for its 2000 m view.